A one-shot run that builds a single workbook from a template is slower than it should be. Every template part it reads makes the part cache set up a filesystem watch on that part's folders, even if the part is never read again. Where a folder higher up holds many entries, setting up that watch can cost more than reading the part. Single runs should not pay this. Batches should still notice a part changed on disk before the next workbook, and one workbook should still see each part only once.

Today `TemplatePart` returns the cached entry only when it is `Watched`, its `Changes` equals the current count (the view's or the watch's) and the kind matches. On any other call it first calls `cache.Watch.Watch(folder, path)` and then reads the part's stamp. So the first look at every part pays for a watch. A run that makes one workbook and exits benefits from that watch only where it looks at the same part again within that workbook; otherwise it only pays its setup cost.

I want to defer the watch to the second look. The entry records that it has been looked at, and a watch is set up only when an earlier look exists. The watch still comes before the read, so a change after it still raises the count. Without a watch, though, the fast path would never hit, and one workbook could read the same part repeatedly and see it differently partway through. So each `TTemplateView` gets a process-wide serial from a static atomic counter, and the entry stores the serial of its look. An unwatched entry is reused when its serial matches the current view's serial and is non-zero, and when its change count and kind also match. Serial 0 means no view, so calls outside a view never get this reuse. If `Watch` returns false, the part is read again once in each later view, never twice within one.

The workbook test should call `MakeReport` twice: the second workbook is the first one to set up watches, and the failing-template case should keep throwing on a repeat. The check that a part changed on disk reaches the next workbook must still pass under this batch pattern.